The active-timetable and scheduled-signal functions say in a comment that they "require the state lock", yet nothing stops a caller from running them without it. They also read the database and calendar unguarded. The contract should be enforced by the compiler. A caller that does not hold the state lock should not be able to work out the active timetable or trigger the due signals of a second.

Today getActiveTimetableInfo, activeTimetableInfoAt, triggerScheduledSounds and triggerScheduledSoundsAt take no lock argument, and the header only notes "Requires the state lock". The implementation reaches into db.view() and calculateTypeOfDayWithCalendar, and it plays signals through playSignalByDescriptor. All of these touch shared state. Since the database, the calendar and playback are moving to lock-taking accessors (db.view(lock), db.edit(lock), calculateTypeOfDayWithCalendar(lock, ...)), the natural fit is for each of these functions to take a const StateLock& as its first parameter and pass it down. That is better than leaving the comment in place or taking the lock inside, which would double-lock for callers such as tests and the scheduler steps that already hold it.

PlayRequest has to carry the lock as well, so that the default playSignalByDescriptor(lock, desc) and test recorders share one signature. The header swaps the clock include for core/state_lock.h and model/time_reading.h because it now only needs struct_time. The ring helper, the test fixture lambdas and defaultSchedulerSteps callers need updating. Tests should confirm that each due signal still fires, and that a failing request is logged without silencing the rest of the second.